The message-box response can only report which button was chosen. Callers now need the response to carry a second piece of information alongside the button result. The Qt dialog backend must keep compiling and behaving as before, reporting nothing extra for now.

The Qt `Show` implementation builds its return value with brace-initialization holding only a result: `{DefaultResult(request.buttons)}` when there is no `QApplication` (after printing the text to stderr), `{result}` for the button that matches `box.clickedButton()`, and the default result again if no button matched. Once the response type gains a second member, these single-element initializers either stop compiling or rely on silent value-initialization, depending on how the type is declared. That probably also draws missing-field-initializer warnings. I'd rather state the intent explicitly.

I am not adding real support for the new field in this backend. Every return site passes an empty `{}` as the second element, so all three paths stay behaviourally identical and the empty value clearly means "nothing to report." Other backends and call sites that construct or read the response still need a look. A test should pin down that the headless path returns the default result with an empty second field, and that a clicked button maps to its result with an empty second field.